A one-line field's character limit counts UTF-16 units, not characters. An emoji or any other character beyond the BMP uses up two places, and a paste that reaches the limit can keep half of such a character. The limit should count whole characters and never split one. Text areas have a related problem. One very long line, such as 150000 combining accents or ideographs, still makes every key slow, because it is laid out whole each time. The area should bound the length of a line as well. A message about a cut-down drop should say the text was dropped, not pasted.

Today a one-line field has a validator, `OneLine`, whose only job is to remove line breaks. What arrived keeps only what stands before its first break, and the text after the cursor stays. The `MaximumCharactersAllowed` limit is handed straight to `setMaxLength`, clamped to 32767. Qt counts UTF-16 units, so a limit of three holds only one emoji and a digit. When Qt cuts a paste at its limit, it can stop between the two halves of a surrogate pair and leave a lone high surrogate before the cursor. The fix belongs in the validator, since typing, paste, drop, middle click, input methods and `setText` all end there.

I give the validator a limit in code points, with 0 meaning none. After it strips line breaks, it first removes a high surrogate that stands just before the cursor without its low half, which is the remains of Qt's cut. It then counts characters as the length minus the low surrogates. While the text is over the limit, it removes whole characters just before the cursor, so what arrived is shortened and the text after the cursor stays. I keep Qt's limit as well, set to twice the limit and capped at 32767. That only keeps a huge paste short before validation, and up to a limit of 16383 the doubling makes sure Qt never cuts more than the character limit would allow. A limit above 16383 meets the cap, which can cut a pair in half; the surrogate check covers that case. I also clamp a negative limit to 0. To reach the validator from the property code, `LineEdit` keeps it as a member.

`IsLineBreak` is needed by the shared string code too, so it moves into a common header as a constexpr taking a `char32_t`. The validator then calls it through a small lambda on `c.unicode()`.

For text areas, the benchmark cases show the gap: a single line of "a" and 149999 accents, or of 150000 ideographs, passes the current bounds of 10000 lines and 150000 units. Qt then lays that line out whole at every key. The bounding code is getting a per-line length and a lower total, and the test's wording says 10000 lines of 1000 characters and 70000 in all. That logic grows large enough, and is testable enough without widgets, that I move it out of this file to `ui/PasteBound.h`. It now returns the kept text together with an optional message, instead of cutting a string in place. The area keeps the same flow: it inserts what was kept through `QTextEdit::insertFromMimeData` and shows the message afterwards.

The message must name how the text arrived. A drop reaches the area's text through `insertFromMimeData`, just as a paste does, so there the two cannot be told apart. I override `dropEvent` to set a `dropping_` flag around the base call with a `QScopedValueRollback`, which clears it even on an early return. The flag is passed on as `Arrival::Dropped` or `Arrival::Pasted`.

Tests should pin the field down with a limit of three: two emoji after one digit are both kept, two emoji after two digits keep only one, four emoji keep three, and "12" plus an emoji across the limit is kept whole. A field already full takes no emoji. Each case should check both the widget text and the stored value. The large-paste tests need the new bounds, a characters message, "dropped" wording, and lines just over 1000 characters. The benchmark should also time a key typed after each paste against a 100 ms goal.